When the end-to-end program exits or stays busy past the patience while a test types a key string, typing carries on blindly, and the failure later shows up somewhere unrelated. The typing helper should fail the test right at the key the program never waited for, name that key and what came before it, and stop typing.

Today ZemraProcess::type makes one wait_ready helper and runs it before each character. xtest_type_char also runs it for the extra Shift wait. The helper calls wait_ready_for_key unless wait_seen_ already holds a wait, but it throws away whether the wait came. So when the program has exited or timed out, every later key still goes to a window that is not listening. The test then fails later, on some check that has nothing to do with the missing wait.

I plan to keep a single "waited" flag across the loop and stop the loop once it is false. I will build the helper inside the loop so it knows the index i. It does nothing once a wait has already failed, so xtest_type_char's Shift call cannot wait a second time. On a miss it calls ADD_FAILURE with the key number, the full string and the prefix typed so far, the same wording the screen tests' type_at_waits uses. I use ADD_FAILURE and not an ASSERT, so pause_briefly still runs. For this I need gtest in the file, and it has to be included before zemra_process.h, because Xlib's macros probably break GoogleTest. A test should pin down that killing the program partway through a string gives one failure that names the right key.